The accuracy benchmark program keeps its own statistics helpers: the error tally with its mean, quantiles, maximum and count of wrong results, the sub-pixel locking histogram with its pull figure, and a median helper. All of these live privately inside this one program. Other benchmarks or tools that want the same accuracy figures would have to copy them. The figures should come from one shared place in the bench code, so every accuracy report computes them the same way. This program's output and behaviour must stay exactly as they are.

Right now this file defines three things in an anonymous area next to its frame-truth code. The first is `Errors`, which collects values. Any value above a `wrongFrom` threshold (default `HUGE_VAL`) is counted as wrong, and the rest feed into mean, a `quantile` found by `nth_element` with the index clamped to size minus one, and max, each giving NAN when empty. The second is `Locking`, which sorts measured and true fractional parts into `fractionBins` bins. It keeps sine and cosine sums of the signed error against the true phase, reports `flatness` as the max/min bin ratio (or `HUGE_VAL` when a bin is empty), and reports `pull` as twice the hypot divided by the count. The third is `medianOf`. None of these depends on anything specific to this program. They are general accuracy statistics locked inside one translation unit.

My plan is to move them, word for word, into a shared header under bench, `bench/accuracy_figures.h`, along with the `fractionBins` constant that `Locking` needs, and include that header here. I considered leaving them here and exposing them some other way, but a header is the smallest step. It keeps the call sites in this file exactly as they are, as long as the names and signatures match. I'm keeping `fractionBins` with the struct rather than in this file, because `binOf` and the bin vectors depend on it. Constants that only this program uses, `wrongCentre` and `onDotReach`, stay here.

Some things need checking. The header has to pull in what these helpers use: `<vector>`, `<cmath>` for NAN, HUGE_VAL, floor, sin, cos and hypot, `<algorithm>` for nth_element and minmax_element, `<cstddef>`, and something that supplies `CV_PI`. It is probably better to use an OpenCV core header than to redefine the constant. If this file wraps its helpers in an anonymous namespace or uses `static`, the header versions need to be `inline` or live in a named namespace, so that including them in more than one file won't cause ODR or linkage problems. I also need to check whether any other file already defines `Errors`, `Locking`, or `medianOf` with conflicting meanings, and add the header to the bench build target if headers are listed there.

Because this only moves code, a test should confirm the numbers don't change. For `Errors`, check the empty case giving NAN, a value exactly equal to `wrongFrom` still being kept (the test is strictly greater), and quantile at q of 1 clamping to the last element. For `Locking`, check that `binOf` on an integer value goes to bin 0, and that flatness comes out as HUGE_VAL when any bin is zero. `medianOf` on an even-length input should return the upper middle element. Running the benchmark before and after should give identical figures.